The curve colour source doesn't match the project's current formatting style. The include block has a stray blank line, and the palette table in CurveColour is wrapped at a narrower width than the rest of the code uses. It should be reformatted to fit the agreed style, with no change in behaviour.

CurveColour keeps a static array of ten QRgb values. It maps curves 1 through 10 onto those entries and returns Qt::black for anything outside that range. The logic is fine. The problem is layout. A blank line separates the Qt includes from array, and the palette initializer is wrapped four entries per line with aligned padding. That looks like output from an older, narrower column limit. Under the current formatter settings these lines would get rewrapped.

I will drop the blank line and let the palette flow five entries per line, padded to align in columns. The order and values of the ten colours must stay exactly the same, because a curve's number is its index plus one. The bounds check and the black fallback stay untouched. I won't reorder includes or touch anything else, so the change stays purely cosmetic. Since nothing observable changes, no new test is needed. Existing coverage should still pass, probably including a check that curve 1 maps to qRgb(0, 0, 128), curve 10 to black, and 0 or 11 fall back to black.